The hosted VM is started with fewer options than "java" gives it. No print hook is installed, so when the VM rejects an option its explanation has nowhere to go. The VM also never learns what was launched or by whom, because sun.java.command and sun.java.launcher are missing, and tools and applications that read those properties come up empty. The launcher should pass the print hook first, so it is in place before any option is judged. The two sun.java properties should come after the VM parameters and before the abort and exit hooks.

Today the fake JVM's trace shows this option order: the library path when "Library Path" is set, the class path, the VM parameters, and then the "abort" and "exit" hooks. The hosting tests pin that order. They expect eight options with ignoreUnrecognized=0, and in the missing-class-path case exactly three: the library path, abort and exit. The local helper vmParameters finds the "-Djava.class.path=" option and returns everything between it and the last two entries. That only works because the hooks are the only options that follow the parameters.

The launcher is gaining three options. A "vfprintf" hook goes at the very front, so the VM already has somewhere to print when it complains about a later option. "-Dsun.java.command=" and "-Dsun.java.launcher=SUN_STANDARD" go after the VM parameters and before abort and exit, which is roughly what the standard "java" launcher hands the VM. The plan table test in the other file builds the command value from the main class and appends each argument after a space. In this test no arguments are configured, so I expect "-Dsun.java.command=com.acme.App", with the class in dotted form even though the plan stores it as com/acme/App.

That breaks vmParameters. Its slice would now run past the parameters into the two sun.java options. I could change the tail offset from two to four. Instead I'll end the slice at the first option that starts with "-Dsun.java.command=", searching forward from the class path. This ties the helper to a named marker rather than a count of trailing entries, so adding another closing option later won't silently widen the slice. If either the class path or the command option is missing, the helper returns nothing, as it did before when the hooks were absent. When there is no class path the search starts at the end iterator and simply finds nothing, so that edge needs no extra check.

The order test's expected list gets "vfprintf" first and the two sun.java options before abort and exit. The CreateJavaVM line becomes nOptions=11, and I'll add a check for "HOOK vfprintf non-null" alongside the abort and exit ones. The existing check that no EXTRAINFO appears for other options keeps its meaning: only the hooks carry extra information, and the sun.java entries are plain properties. The "Library Path" removal case used to compare the front and the tail separately. Now the library path sits at index 1 behind the print hook, so I can copy the expected list, erase that element, and compare the whole thing in one step.

In the missing-class-path case the VM still starts, now with six options. The hook comes first, then the library path at index 1, then the command, the launcher, abort and exit. That the command still names com.acme.App here is worth pinning down. The class path being absent doesn't remove the main class from the plan. Parameters, redirection and "Cmd" stay unread, so no arguments are appended and no SETOUT appears.

Other tests that index options by position or count them probably need the same one-step shift. I'll go through this file's remaining uses of trace.options() and vmParameters to check. The tests should pin the full order, the hook being first, the exact option count, and the unchanged absence of unrecognized-option tolerance.